The play field's sprite lists pass raw pointers around and make callers manage lifetimes by hand. Shots and power-ups are created with `new`, detached from one list and added to another, and deleted in scattered places. Reading a shot back also needs a `dynamic_cast` at every use. This makes leaks and double frees easy when the code changes. The busy-play helper has to follow the same rules as the game: it should hand over shots and caught power-ups with clear ownership and read shots back without casting.

The helper's Start loop spawns running power-ups through `SpawnPowerUp` and calls `Detach` on the falling list. It then activates the power-up, adds the same raw pointer to `activePowerUps`, and keeps a copy in `running[i]`. `AddShot` allocates a `taSprite` with `new` and hands it to `shots.Add`. `KeepBusy` dynamic-casts `shots.At(i)` to `fwSDLSprite*` to count the live ones. All of this depends on the lists taking ownership of bare pointers. The play field is moving to `std::unique_ptr` for spawning and catching, and to a typed `SpriteAt` accessor. Once that happens, this file no longer compiles against the list API and would keep the old habits alive.

In the helper, `SpawnPowerUp` still returns a non-owning pointer, so I look up its index with `IndexOf` and `TakeAt` it from the falling list. That gives me sole ownership, which I then move into `activePowerUps`. The order matters. I have to store `powerUp.get()` in `running[i]` before the move, because after the move the unique_ptr is null. Shots become `std::make_unique<taSprite>()` moved into `Add`. Counting uses `SpriteAt`, and I keep the null check in case the accessor can return null.

The headers `<memory>` and `<utility>` are needed here. A test should pin down that Start leaves the expected number of running power-ups active and none left falling, with each `running[i]` pointing at a live entry in `activePowerUps`. It should also check that `KeepBusy` counts only alive shots, and that `AddShot` grows `shots.Count()` by one.